During a long outage the live folder can give up on a great many files, and each one is folded into the single pending "given up" alert. Today every failure checks the whole list of names gathered so far, so the work per failure keeps growing with the size of the outage. The alert should stay cheap to update no matter how many files fail. The user should see the same message as now: the total count (each file counted once), the first few names in the order they failed, and how many more there are.

Right now `handleMaxRetries` keeps `m_givenUpNames` as a QStringList while `m_givenUpAlert` is pending. Each new failure runs `contains` over that list before appending, then rebuilds the text through the static `givenUpMessage(names)`, which takes `mid(0, kNamedGivenUpFiles)` for the named part and the list size for the count. The linear `contains` is what hurts. Over thousands of failed files, every new failure scans everything that came before it, so the total cost grows quadratically, all to produce a message that only ever names a handful of files.

I can't keep only a QSet, because the message names the first few files in the order they failed, and a set has no order. Keeping the list and adding a set beside it works, but then the full list is held for nothing. So I'll use a QSet for membership and the count, plus a short `m_firstGivenUp` list that stops growing at `kNamedGivenUpFiles`. A small `noteGivenUp` helper keeps the two in step: a name given up a second time returns early and is still counted once. Since the message now reads member state, `givenUpMessage` becomes a const member with no argument, and the header declarations change to match. When a fresh alert is raised, both containers have to be cleared before the first name goes in, or names from the previous outage would leak into it.

A few edge cases matter. With a count of one, `m_firstGivenUp.first()` is non-empty, provided `kNamedGivenUpFiles` is at least one, which is probably true but worth a look. The "and N more" suffix is now computed against the length of the capped list, which gives the same result as before once the count passes the cap. Tests should check the following: a single-file message; several distinct failures, where the count is right and the first names appear in failure order; more failures than the cap, with the correct "more" number; a repeated name counted once; and a new alert after the old one has closed that starts clean.